Objects take ownership of the path search handed to them, but that ownership exists only in a header comment over a raw pointer. Callers allocate a search with new, hand it over, and must never delete it. Nothing enforces this, so a double delete or a leak is easy to write. The handover of a search should be explicit and checked by the compiler, with no change in behaviour.

Today Object keeps its search as a raw PathFind pointer, set to nullptr in the constructor. setPathFind returns early if given the pointer it already holds. Otherwise it calls releasePathFind and stores the new pointer. releasePathFind clears the member first, then asks PathManager to remove the old search, then deletes it. That order matters: nothing reached through the path manager should see a half-dead search on the object. The header comment says the object owns the search from now on, but the signature never says so. PathManager::startSearch and the test helper giveSearch both call new and pass the result along.

I'll hold the search in a std::unique_ptr and have setPathFind take one by value. getPathFind keeps returning a plain pointer through get(), so readers don't change. releasePathFind moves the member into a local unique_ptr, which empties the object first. It then calls removePathFind with the raw pointer and lets the local destroy the search at scope end, so the old order holds. The early return on the same pointer goes away, since a caller can't pass a unique_ptr to the search the object already owns without a second owner existing. The nullptr initializer isn't needed. startSearch and giveSearch must build the search with make_unique and keep the raw pointer for addPathFind before moving it in. Tests should check that replacing a search removes the old one from the manager and frees it, and that the new one stays registered.